A host can restore a session whose root element has some other type than PARAMETERS, for example an "Other" tree holding PARAM entries. The values and preset name apply, but a user preset saved afterwards then fails to load. Presets saved after any restored host state must load, and the full state should always be a PARAMETERS tree.

Today sanitisedParameterState copies the incoming tree and strips the band children out of it, but it keeps whatever root type the copy came with. If a host hands back a state rooted in something like "Other", the parameter state takes on that type. Values still apply key by key, and the preset name still comes through. The problem is what gets written later: a preset built from that state carries the foreign root, and loading it probably fails a type check on PARAMETERS somewhere in the load path. I still need to confirm where that check lives.

I will not reject the foreign tree, because its contents are still usable. Instead I rebuild it here as a fresh Keys::parameters tree, copying its properties and children across, so everything downstream sees one consistent type. The band-stripping loop then runs on the retyped tree as before. The test restores an "Other" root with mix at 30 and checks three things: the value applies, the preset name reads "Session", and createFullState has type PARAMETERS. It then saves a preset, loads it into a second processor and checks that mix is 30 there too.